The status page and metrics show nothing about what analyzer connections actually do. They miss results received, replies queued, queries answered, checksum refusals, duplicate frames and logged errors. Operators need these counts to see whether each analyzer and the LIS are working.

ArchiveHL7 archives an HL7 block through ArchiveBlock with the Refuse spool policy. It then reads the ack values from the header line and pushes an ACK R01 built from them onto outputBuffer. No one outside the client learns that a reply is waiting. The client context is getting an optional events port, and a Count helper calls it only when one is set. ArchiveBlock will count the received result itself, so this function only has to report the queued reply. I put the call right after the push_back. If archiving or ack building throws, nothing is counted as queued, and the catch path logs an "Erro" message. That message will probably be counted through Log.

The ASTM and HL7 query replies need the same ReplyQueued call. So do the checksum NAK and the duplicate-frame ACK, each with its own event. A test with a fake TClientEvents should check one ResultReceived and one ReplyQueued for a good HL7 block, and no ReplyQueued when the block cannot be archived. It should also check that a null events pointer counts nothing and changes no behaviour.